A screen reader cannot make sense of the main form. The six text boxes (sectors, bytes per sector, audio kbps, hours, minutes, seconds) are announced with no name, only their contents, so a blind user hears bare numbers like "2048" or "14" with no idea what they are. The result label is read as a lone number that gives no unit or meaning, and a new result is not announced. Every box should say what it is, and the result should say it is the recommended video bitrate in kbps and speak up when it changes.

Today BindControls sets m_display to a lambda that only does m_VideoBitRate->setText with the computed text. None of the edit boxes gets an accessible name, so assistive technology falls back to the text value. That is why a user hears numbers with no labels. The result label's accessible name probably comes from its text, so it says only "1103". When the label changes nothing is told to the accessibility layer, so a screen reader that has already read it stays silent.

For the boxes I will keep a small table of object name to spoken name in the anonymous namespace, look each control up by name in BindControls, and call setAccessibleName. The box text then stays the accessible value. I could set names one member at a time, but a table keeps the wording in one place. For the result I want a fixed description ("Recommended video bitrate in kbps") and a name that includes the number, such as "Recommended video bitrate: %1 kbps". So m_display will go through a new private ShowResult(const QString&). It sets the text, rebuilds the accessible name, and posts a QAccessibleEvent NameChanged through QAccessible::updateAccessibility. I will declare it in the header next to Write, and the file will need to include QAccessible. Negative results, like -95, just go into the string as they are.

Tests should query the accessible interfaces. Each box should be EditableText with the right name and its text as the value, and the options should speak their captions. The result's name and description should match after the first computation and keep matching after typing into FileSectors and clicking an audio option. The event itself can't be seen on a headless platform, so the test checks the name only.